The analysis window with the summary rows and the single chart can be shrunk until the chart's axis titles, legend and corner controls overlap or get cut off. The summary rows and the view buttons can also collide with the label at the bottom right. The window should never get smaller than what its current content needs. That minimum should follow whatever is shown: the summary alone, or the chart with its labels in the current language. When the chart is filled and needs more room, the window should grow to fit. The sibling chart windows should get the same behaviour.

Right now TForm4::FormResize lays out TM_Label, re-lays the summary rows when ZDP is visible, and records the maximized state. Nothing stops the user from shrinking the client area below what the content needs. FinishChart shows and invalidates the chart, and SB_TGRAFClick places LKennung_TB at the chart's top left. Neither of them checks whether the window is big enough for what was just drawn. The cause is that this form has no notion of a minimum client size at all.

I plan to add UpdateLeastSize to compute MinClientWidth and MinClientHeight, the same way the other chart forms now do with LeastChartSize, OneChartTexts and KeepMinClientSize. The width has to hold two things. One is the button row out to SB_G6's right edge plus TM_Label and its margins. The other is the widest summary row. I measure each ZD caption with MeasureTextWidth, setting the font size to kSummaryFontSize, because the label's own font at the moment may not match the size the rows are drawn at. The height is ZDP plus a row for the buttons, based on SB_STAT's height. When Chart is visible, the chart's least size is compared against both. LKennung_TB sits in the chart's top corner, so its right edge plus 4 goes into cornerRoom; otherwise the title could run under it. I could hard-code a fixed minimum instead, but it would break under other languages and font sizes.

I call the new function at the end of FormResize, after FinishChart, after SB_TGRAFClick and after SB_AWZClick. After FinishChart and SB_TGRAFClick I also call KeepMinClientSize, because content that appears there can suddenly need more room than the window has. SB_AWZClick only updates the limit. A test should check four things. A shrink below the limit is refused. Showing the chart grows a small window. A long summary caption widens the minimum. A visible LKennung_TB increases the width the chart needs.